When a split borrows main data, the silent frame placed before the cut in the second output is a problem if the source frame is CRC-protected. Its side information changes, but bytes 4 and 5 still hold the old checksum, so decoders that check CRCs may reject the frame. The split-safety test also ignores the header and CRC bytes when it measures how much a frame can lend. Protected frames should come out valid, and the lending limit should be exact.

DecodeFrameHeader already finds where the side information starts with SideInfoStart, which returns 6 when protection is on and 4 otherwise. It reads the back pointer from there, but it does not record whether the frame has a CRC. Callers therefore recompute this from header byte 1, or skip it. I want to store that fact in FrameValues as Protected, set from the pointer position the decoder already works out. A MainDataStart helper can then give the offset where a frame's own main data begins, and the room a frame can lend becomes FrameLength minus that start. The planning code probably needs to move off PrevFrameLength - PrevSideInfoSize.

For the checksum I am adding FrameCrc, the standard MPEG CRC-16: polynomial 0x8005, initial value 0xFFFF, fed most significant bit first, over header bytes 2 and 3 and then SideInfoSize bytes starting at offset 6. The caller must pass a span that holds all of those bytes. The added-frame writer should call it after zeroing the side information and write the result into bytes 4 and 5. Tests should pin the boundary for both header forms: M at exactly the room still splits, and one more does not. They should also check the rewritten CRC byte for byte.